Some glyph records in the Hershey-derived fonts have left/right bounds narrower than their own strokes, and the Triplex 'J' has no bounds at all. These glyphs end up with wrong advances and overlap their neighbours. Such glyphs should get sensible bounds that enclose their ink before the font is built.

BuildFont assembles the 256 glyphs and then passes each one through CompressTo, with f.max_advance * kQ as the limit, and then through FitAbove. After that it shifts x so it runs from g.left. Those steps rely on left and right bounding the glyph, and for a few records they do not. A glyph whose bounds are narrower than its ink probably yields a too-small advance, so strokes reach past the cell into adjacent characters. A glyph with no bounds, like the Triplex 'J', gets a zero width. I want to fix this once, before compression, and not patch individual glyph tables, because the same fault can show up in any set.

My plan is to measure the ink extent with InkX. Only when right − left is less than hi − lo do I replace the bounds with the ink span plus 3 * kQ of bearing on each side. Glyphs whose bounds are already wide enough stay exactly as they are. Running this step before CompressTo means the repaired width still obeys max_advance. One edge case needs a look: a glyph with no strokes. There InkX presumably gives an empty range, so the width test should not fire. A test should check that the Triplex 'J' gets an advance that covers its ink, and that a normal glyph's advance does not change.